The file-replacement code keeps its own private loop for writing a whole buffer to a descriptor. That loop duplicates the one inside CFile::Write. There should be one shared full-write routine, so retry and error behaviour cannot drift between the two copies.

ReplaceFileContents writes the new bytes through a file-local WriteAll helper in the anonymous namespace. That helper loops on ::write, retries when errno is EINTR, advances past short writes, and returns errno or 0. CFile::Write contains essentially the same loop, but it works on m_fd, so any fix made to one copy would probably be missed in the other. My plan is to pull the loop out of CFile::Write into a free function, WriteFully(fd, buffer, count), that takes a raw descriptor and a void pointer. I declare it in the header next to JoinPath. CFile::Write then just forwards m_fd to it. A new method on CFile would be the wrong tool, because ReplaceFileContents holds only a bare fd and no CFile object.

After that I delete WriteAll and call WriteFully with bytes.data() and bytes.size(). The uint8_t pointer converts implicitly to const void*. The fsync and error handling that follow keep consuming the returned cause exactly as before. Tests should cover three things. First, the replaced contents match byte for byte, including an empty vector, where the loop never runs and the function returns 0. Second, CFile::Write still returns 0 on success. Third, a write failure still comes back as errno.